The --decimal option for parameter files accepts any single character, and the locale's separator is used even when it is neither "." nor ",". Only "." or "," should ever be used, with a clear error when --decimal names anything else. The params command and project reading should behave the same.

Today both runParams and ProjectInput::read each take a.value("decimal") with QLocale::system().decimalPoint() as the fallback. They refuse only when the string is not exactly one character, with "--decimal takes one character". So "--decimal x" passes through to ParameterFileCommands. A locale whose decimal point is some other single character also passes, and a locale point longer than one character turns into a usage error the user never caused. I want one shared rule in the command-line module. An explicit --decimal must be "." or ",", and otherwise the result is empty. Without the flag, the locale's "," is used, and anything else falls back to ".". Returning std::optional<QChar> lets each caller keep its own way of reporting, whether err plus usage or the usage callback.

A shared message function keeps the wording identical in both places. The header needs <optional>. The two callers no longer need QLocale. Tests should pin down that ".", "," and other values such as "x" or ";" are handled correctly, and that the locale fallback holds for a non-comma locale.